The upload's sent-packet and resend counters can lag behind what is actually on the wire. The ACK of a packet can come back and be handled before its counters are updated, so anything reading them then sees stale numbers. The counts should already reflect a packet by the time anyone can react to it.

In SendBlock, on the resend path writePacket() goes out before resendsOfLast_ is incremented. On the fresh-block path writePacket() comes before resendsOfLast_ is reset to 0 and packetsSent_ is bumped. Once the packet is written, the peer can answer, and whatever handles the ACK or reports stats may read packetsSent_ and resendsOfLast_ before SendBlock finishes updating them. The code already reasons this way for resend_, which is set before the write so the ACK always finds it set. The counters need the same ordering, so I move the atomic updates ahead of writePacket() on both paths.

sent_ and the progressed event stay after the write, as they are now. I'm only fixing the counters. A test should have a fake transport answer synchronously inside the write, and check that packetsSent_ already includes this packet and that resendsOfLast_ is 0 for a fresh block and already incremented for a resend.